In the POS order cart panel, a newly added item is missing for a frame before it appears. When the pricing quote arrives, the cart rows are rebuilt even though the items have not changed. Added lines should be on screen at once and stay in place when the quote comes back.

Today `_refreshLines` reads the cart state every time it runs. It tears down every row and divider in `_linesLayout` and builds them all again. It runs on any refresh, including when only the pricing quote changes, so a quote landing recreates identical row widgets for no reason. The new children of the visible `_linesHost` are only added to the layout. The layout shows them on a later pass, so the panel can paint one frame with no lines at all. The same pattern probably affects the floor sections and inspector panel in the table selection view, which need the same treatment.

I'll keep the lines last rendered in the header as an optional `QList<CartItem>`. That means including the cart item header and `QList`/`<optional>`, not a forward-declared struct. It starts empty, so the first refresh always builds, even for an empty cart. `_refreshLines` will return early when the new state equals what is already shown. When it does rebuild, it calls `show()` on each row and divider right away. This relies on `CartItem` having an equality operator, which I should confirm. A test should add an item, check that its `cartLine_` row is visible immediately, and check that the same widget pointer survives the quote's arrival.